The parameter editor has several reliability gaps. Saving a database choice rewrites DBParams.ini and then KEPWebServer.ini separately, so a failure on the second leaves the two files disagreeing. The save also works from lines read at startup rather than the file as it is now. A DBParams.ini that is not text is loaded as if it were. A window placement that is partly missing in the registry restores only some of its values, and a saved position that is now off every screen is restored anyway. The placement is written value by value, and it can fail outside the error handling when closing. Each of these should fail cleanly or be ignored.

Today KeldDBEditFormCreate loads DBParams.ini into DBParamsLines and catches EKeldError, so a file that cannot be read or decoded falls back to the Oracle tab before the error is reported. A file that decodes but holds no text at all is accepted as lines. I'll check holdsText() on the loaded result and throw EFOpenError naming the path, with "It holds no text in" and the encoding name, so it goes through the same fallback and report. I'll assign to DBParamsLines only after that check.

ProceseazaDBParams does the real work inline. It resolves the Oracle value, rewrites the cached lines, saves DBParams.ini, and replaces the cache. Only then does it load, rewrite and save KEPWebServer.ini. If that second write fails, the first one has already landed. It also rewrites the copy loaded at startup, so edits made to the file since then are overwritten. I want one routine that takes both paths, the engine and the chosen label, and reads and writes the two files as a single change. Afterwards it should return the lines it saved so the cache matches the disk. That logic belongs in its own unit, probably DBParamsSave, and not in the form. The empty-Oracle-name error probably moves there too, and that needs a look. WebServerPath has to be resolved before the call now, not after.

restorePlacement calls move and resize after each ReadInteger. When a later value is missing, the registry throws with the window already half-moved, and the same error comes back on every start. I'll read left, top, height and width into a QPoint and QSize first, in that order, so the error names the first missing value. On ERegistryException I'll delete PlacementKey and rethrow. That way the user hears about it once, and the next start keeps the designed placement silently. Resizing is always harmless. Moving is not: a position saved on a monitor that has since been unplugged would strand the window. So I'll collect every screen's availableGeometry and take the title bar rectangle, which is the KEPParams widget mapped into the form, shifted to the saved position. The window moves only if TitleBarReachable says the user can still grab it. Otherwise it stays where it was designed.

On close, the TKeldRegistry construction sits outside the try block. The registry's default root can now throw when HOME is unset and the password database has no home folder. A preference must never stop the window from closing, so construction and OpenKey go inside the try. The four WriteInteger calls become one WriteIntegers call, so the key's file is replaced once, all or nothing, and a later restore never meets half a placement. The value names become shared constants for reading and writing.

This relies on support that probably lands alongside: KeldTextLines::holdsText and encodingName, TKeldRegistry::WriteIntegers and DeleteKey, and the title-bar reachability helper in WindowPlacement. I still need to confirm their exact behaviour.

The tests should pin down several things. A failure on either file leaves both unchanged: the folder replaced by a file, a full disk for DBParams.ini, a full disk that only the larger web-server file hits, and a read-only DBParams.ini. Saving must start from the file's current contents. A non-text DBParams.ini should give the defaults and an error. An off-screen placement should be resized but not moved. A partial placement should raise one error and delete the key. The placement should be written whole, never partly, even when the values file cannot be written.